When another program deletes the ROM Quenby has open, or saves over it by renaming a new file onto the same path, Quenby keeps writing to the old file it still holds. The edits land in a file the user can no longer see, and Quenby reports no problem, so the user believes their changes were saved. Quenby should notice that the path no longer names the file it opened and refuse to write, with a clear message telling the user to open the file again. It should also check as late as possible before each write, so that a change by another program in the meantime is still caught.

Today RomFile::Write checks that the range is inside the file and then calls RequireFileUnchanged. That function first refuses if the file is not writable, then compares the open file's size with Size() and re-reads the target bytes to check that nothing changed underneath. After that, the journal's BeforeWrite runs, and only then the seek, write and flush. The content check only reads through the open handle. If the path was unlinked, or replaced by a rename, the old inode still has its old bytes, so the check passes and the write goes to a file nobody sees anymore.

The fix is to ask whether the path still names the open handle. On Unix I can stat the path and fstat the handle and compare st_dev and st_ino. A rename over the path gives a new inode and a removal makes stat fail, so both cases are caught. Elsewhere I have no cheap inode identity through Qt, so I fall back to checking that the path still exists. That catches removal but not replacement. This identity check goes at the top of RequireFileUnchanged, ahead of the size and content comparison.

Ordering matters too. The read-only refusal promises that "no backup was made", so it has to run before journal->BeforeWrite, which probably makes the backup on the first write. I move that check into Write, ahead of the journal. The identity and content check moves after BeforeWrite, right before the actual write, so the gap in which another program could intervene is as short as I can make it. The cost is that a refused write may already have a journal entry or backup. That seems acceptable, and the new message says only that nothing more was written.

Tests should pin down these cases. Deleting the file after opening makes Write throw and leaves the view unchanged. Renaming another file over the path throws on Unix, and the replacing file's bytes are untouched. A read-only file still throws the read-only message, with no backup created. Callers that match on error text may need a look.